The full run spells out its tests by hand. The processor, memory and video steps each write their own key strings ("cpu", "fpu", "memory", "video") and their own announced names ("Processor", "Memory", "Video"). The JSON report, the base.ini rows and the command-line options repeat the same literals separately. If a test is renamed or added, these spellings can drift apart, and a skip reason or result could then land under a key that nothing reads. I want each page of the run to take its keys and its announced name from the single shared table of tests. A drive's run should also say which page it belongs to.

Right now runProcessor, runMemory and runVideo each build a RunTest from an inline list of key strings plus a hard-coded name. runDrive uses the selected drive entry as both key and name. Those keys are what skip() writes into results.skipped, and the report side looks them up there. Other code is moving to the shared test table (TestId, TestName, Test(id).jsonKey, Tests()), so these hand-written lists become a second source of truth. RunTest is also gaining a TestPage field, which means every construction of it has to name its page.

I'll add a small helper that builds a RunTest for a given page. It walks PageTests(page), appends TestName(id) for each test to keys, and takes the name from the entry's label. For the processor page this has to produce "cpu" and "fpu" in that order, and a label of "Processor". I'm relying on PageTests returning both in that order and on the label being the page's display name, and I'll check both in the table. Setting the name inside the loop is a little loose: the last test's label wins. That's fine only if the tests on one page share a label. The alternative is a separate per-page name table, but that would bring back the duplication I'm trying to remove.

Drives don't fit the table, because their keys are runtime entries. So runDrive keeps building its RunTest directly and only adds TestPage::Drive. A test should pin down that the RunTest for each page carries exactly the old keys and names. It should also check that a skipped processor run still records both "cpu" and "fpu", so the JSON and ini output stay unchanged.